The C++ sources, this tool and the shared test code alike, are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore rewraps many lines. Bring the code in line with the formatter's output so formatting checks pass and real edits aren't buried in whitespace churn.

SetLocalPath splits its RegCreateKeyExW call so that the access mask KEY_WRITE | KEY_WOW64_64KEY starts the second line. That fits an older, narrower column limit. The formatter now packs arguments up to a wider limit, so it wants the access mask on the first line and the trailing nullptr, key.put(), nullptr on the continuation. The neighbouring test helpers have the same problem: RegOpenKeyExW and RegCreateKeyExW calls, comparisons against ERROR_SUCCESS, and short one-line function bodies like Le32. I will reflow all of them together rather than hand-pick lines, so the tree matches the formatter's output exactly.

Nothing about behaviour changes. The arguments, flags, error text and return values stay as they are, and only whitespace and line breaks move. No new test is needed. The check that matters is that the formatter leaves the files unchanged afterwards and that the existing tests still build and pass. Other files probably need the same reflow, and I still need to look for them.